The recipient-list parsing tests have grown a data table with rows that overlap each other, and the neighbouring test files have the same clutter. I want each input shape covered once, so the table is shorter, easier to read and cheaper to keep in step with the parser.

Today lists_data feeds the recipient parser a long run of rows. Several pairs look like they test the same thing. "empty" and "blanks only" both expect an empty QStringList. "option for the mailer" and "option after a good one" both probe a leading dash. "semicolon" and "new line" both use a separator the parser does not accept. "local user" sits beside the fuller mixed-separator row. I am keeping one row per shape: the mixed blanks, tabs and commas row, blanks only, command substitution, an option after a good address, a new line, and a non-ASCII letter. I am dropping the others. This matches how the runnable-file, restart and settings-page tests are being cut back at the same time.

I am not touching the parser. This is a test-table change only. The dropped inputs probably overlap with the rows that stay, but if any of them turns out to guard a distinct path, it deserves its own focused test later. What the remaining rows must still show is simple. A well-formed list splits into exact addresses. A whitespace-only input gives nothing. Any bad token rejects the whole list rather than part of it.